Converting an old parameter document to the new template text builds a full JSON tree for every section and then styles it. That is wasteful for large documents. The converter should produce the same styled text, byte for byte, without first building the whole tree.

Today OutputNewTemplate has each section fill a Json::Value through WriteToJson. It gathers those values into one root and calls toStyledString on it. The tree exists only to be printed, so every member gets copied into JSON values and then walked again. I want each parameter object to write itself straight into a styled-text writer. That means adding a virtual WriteText on QV_ParameterFieldBase, next to GetMapping, and declaring StyledText ahead of it. The base version walks the mapping's written fields in key order, because the styled writer emits object members sorted by key, and it skips anything marked kNeverWritten.

I am not rewriting every field type at once. FieldSpec gets a default WriteText that runs Write into a scratch value and emits the member only if Write set it. The int, enum and text fields can override it cheaply. QV_TaskSettingBase has to fill its default section image parameters first, as its WriteToJson does.

I keep the tree path as NewTemplateTree. A test should compare its toStyledString against the new output, byte for byte, for documents that include empty collections and unnamed format specifications.